Naturals in the kernel hold primes, private exponents and their residues, but when one grows into a larger block or is destroyed, the old memory is freed with the values still in it. Every block a natural gives back should be zeroed first.

Today `natural` is a plain `std::vector<limb>` on the default allocator. `SecretBytes` wipes itself on destruction, but naturals do not. A vector also frees memory at times no owner sees: when `push_back` outgrows the capacity, the old block is released inside the vector. A wrapper class with a wiping destructor would only catch the final block, and it would mean reworking every use of `natural`. An allocator sees every deallocation, so I am adding a stateless template next to `secure_wipe`. Its `deallocate` wipes the whole `n * sizeof(T)` block before handing it to `Upstream`, and `Upstream` defaults to `std::allocator`.

Wiping the full capacity, not just `size()`, matters. After `resize` shrinks a vector the capacity probably stays, so limbs past the end are still there until release. The allocator holds no state, so `operator==` returns true. It needs a converting constructor and a `rebind` that carries `Upstream` along. `deallocate` stays noexcept. Once the allocator exists, `natural` switches to it, and the kernel header includes the wipe header.

The template parameter also lets a test put in an upstream allocator that counts the blocks it gets back and the nonzero bytes in them. The test should fill a vector with all-ones limbs, grow it well past its first block, shrink it, and let it go out of scope. It should then check that at least two blocks were released and that none of their bytes was still set.